A session file that looks valid can still carry absurd totals, such as a TimePlayed of 1e300 or the largest double. Today they are taken as they stand and reach the menus, which turn them into whole hours and scores. They should be brought into their ranges, with one warning that names the file actually read, main or backup. Saving is also too coarse. When only the profile settings fail to write, callers cannot tell this from a lost session. Erasing a slot then leaves its profile and savegame files behind, even though the session already records the slot as empty.

Today `load()` hands each candidate buffer to `parseSession`, which forwards to `parseSessionText`, and keeps whatever parses. The parser is about to clamp TimePlayed to 0 to `GameSession::MaxTimePlayed` and the other totals to -MaxAmount to MaxAmount. It can also report what it changed through a `RangeNotes*`, which for a text that reads becomes the list of its clamps. So I give `parseSession` an optional notes pointer and capture one `RangeNotes` in the load lambda. The header says the list belongs to the text that reads. That means a failed main file followed by a good backup should leave only the backup's notes, and I don't need to clear anything between attempts.

The warning goes out only after a successful read. `load.source` tells me whether the main file or the backup was used. I resolve `FileName` or `FileName + ".backup"` with `resolvePath(..., FileLocation::User)` so the message names the real file, the same way the world save reader does. I pass the notes to `warnOfRangeNotes` under `LogSource`. It probably stays silent on an empty list, but I should check that, because a clean session must log nothing. The verification callback in `Files::write` keeps calling `parseSession` without notes. A read-back there must not warn.

Writing is the second part. Currently, if either file fails, `write()` throws one `CheckReleaseError`. Its message carries `profileError` whenever the profile failed, even if the session failed too. I want the session failure to stay the fatal `CheckReleaseError`, carrying `sessionError` and, when the profile also failed, the profile error appended. A profile-only failure gets its own `ProfileSettingsNotSaved`. `eraseProfile` depends on this. Once `save()` has recorded the slot as empty, the slot's profile and savegame files, and their backups, should be deleted even if the current slot's profile settings could not be written. So I catch only `ProfileSettingsNotSaved`, delete the files, and rethrow it afterwards. A session failure still propagates before any deletion, which keeps the files when the session may still list the slot.

Tests should cover several things. A TimePlayed of 1e300 or the largest double should read as 999999999 with one warning containing the file path and the "is outside ... and is taken as" note. Totals already in range should produce no warning. A clamped backup should be named as the backup. The shared per-case user folder setup can move into a small helper class in the test file.